The error-reporting call in the settings loader passes the bare number 1 as its mode. Nothing on the page says what 1 means or how it differs from 2, 3 or 4, so a wrong number compiles without complaint. Callers should name the mode they want, so the call reads plainly and a mistake is caught before the code runs.

Today THata::HataBildir takes its mode as a const int&. Its switch treats 1 and 4 alike: it looks the text up in the message file and records it if it has no translation. Only 1 also saves it as the last message. Mode 2 only saves it, and mode 3 saves it and shows a dialog. In the settings loader's catch block the call passes a literal 1, and so do HataRaporla, TumunuDegistir and the tests. Each reader has to work the meaning out from the switch. I am giving the parameter a scoped enum, HataModu, with Bildir, Kaydet, Goster and Cevir. I prefer it to named int constants because the compiler then refuses a stray number.

Every caller has to move to HataModu::Bildir, including the loader here. This call keeps its behaviour: lookup, untranslated record, and last-message save. Calls that rely on conversion from int must now cast. The Messages test helper still takes an int and casts it, so numbers outside the four named modes stay testable. Those should keep falling through the switch without a lookup or a dialog.